Firmware images whose data spans more than one erase request can count (255 blocks of 64 bytes) are refused today. A full application image, for example data from 0x1100 up to 0x7FFF, can't be flashed. Such images should be accepted and erased completely, without wrapping past the top of the address space into the loader.

Today HexFile::readAll refuses any file whose eraseBlockCount() exceeds kMaxEraseBlocks. makeStartPacket builds the only erase request by hand: command 0x0B, sub-code 0x80, the count byte and minAddress split low byte first. The limit comes from that single count byte, not from the device. So I'd rather split the span into several requests, each starting where the previous one ended, than keep the refusal. In the packets header I add a ModeRequest enum holding the firmware-mode and erase sub-codes, and a makeEraseRequest(packet, start, blocks) builder next to makeFirmwareModeRequest. HexFile can then delegate to it instead of writing bytes itself. The header comment that names makeStartPacket as the erase request should point to the list of requests instead.

Edge cases matter here. The block count adds an extra block, so near 0xFFFF it must be capped at the end of the address space, or the erase wraps to 0x0000. I also make each request's blocks stay between 1 and 255. Tests should pin down a whole-application span producing several requests with the right starts and counts, and the bytes of the erase packet.